The Manage Accounts button in the control panel window only pops up a notice saying the setup wizard is not available yet, so users have no way to set up Velmora accounts from the panel. The button should open the account setup wizard modally over the main window. Cancelling must leave the configuration untouched, and finishing must save ornixd.fsi, with the usual restart offer if the server is running.

Right now ControlPanelDialog::onManageAccounts builds a wxMessageDialog titled "Velmora Account Setup" with the text "The setup wizard is not available yet." and shows it. I'm replacing that with a call that creates the setup wizard parented to this window and hands it to a single runner. The runner shows the wizard modally, writes ornixd.fsi on Finish, offers the restart, and destroys the wizard. Putting that flow behind one runner in the wizard-apply code keeps the window handler to one line. The alternative is copying the save-and-restart logic out of the configure path, which would duplicate it. The wizard is probably destroyed with Destroy(), so it only really goes away at idle time. The test has to allow for that.

The existing test only checks for the "not available yet" message, so it has to become a real test of the wizard. It should delete any ornixd.fsi in the program folder first. Then it should press the button twice, first answering wxID_CANCEL and then wxID_OK. Each time it checks that the modal shown is a wxWizard whose parent is window_ and that the only title seen is "Velmora Account Setup". After ProcessIdle it checks that the file exists only after OK. The server stays stopped throughout, so no restart prompt should appear. The test cleans up the file at the end.